Several C++ sources, mostly tests plus a few application files, have drifted from the project's formatting style. Includes are out of alphabetical order (panelinspect.h sits before fakedevicehandle.h). Many lines run past the column limit. Continuations, argument lists and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. Bring these files in line with the configured style without changing behaviour or any expected test output.

Several test sources, and a few application ones, are formatted by hand. In this file the `#include "panelinspect.h"` line comes before `fakedevicehandle.h` and `fakekeylib.h`, so the quoted includes are not sorted. Several statements run past the line width. Examples are the `QTest::newRow` rows in `deviceTextIsBounded_data`, the `forged` and `breaks` initialisers, and the `QCOMPARE` calls in `publicKeyText` and `unloadableDeviceLibrary`. Others that fit are still broken with hand-aligned continuation. `postClick` pads its `QMouseEvent` arguments under the `postEvent` call, and the `waitCursor` assignment in `clickFromInsideCall` breaks before `&&`. The same patterns show up in the PIN pad, common-widget and end-to-end tests, in `BaseWidget::resolveOrReport` and in `identifyLibrary`/`identityText`.

The cause is plain drift. These lines were written or edited by hand, and nobody ran the formatter afterwards. I don't want to fix each spot by eye. That would likely leave things the tool still disagrees with, and it would just happen again. I'd rather run the project's formatter over these files and accept exactly what it produces. The layout then comes from the tool, and later runs on the same files should be no-ops. Where it breaks a long `<<` chain, I'll keep its choice even where a hand break would read slightly better. Arguing with the tool line by line defeats the point.

The change has to stay whitespace-only plus the include reordering. Nothing about the behaviour should move. The expected strings in the data tables matter most. They include the `INT_MIN`/`INT_MAX` prefixes built with `QStringLiteral("[%1] ").arg(...)`, the `QString(255, 'P')` and `QString(256, 'A')` tails, and the escaped control and Unicode-break texts. Only the points where these expressions wrap may change, never their operands or their order.

One edge case needs care. The `breaks` byte array is built from adjacent string literals. The formatter puts each piece on its own line, but each piece must stay a separate literal. If `"a\xC2\x85"` were ever merged with the following `"b..."`, the hex escape would swallow the `b`. Splitting the literals keeps their boundaries as they are, so the bytes stay identical. The Chinese literals in `forged`, the `QStringList` initialisers and the log messages must come through byte-for-byte too. The formatter only moves them to new lines, but I'll check that the file encoding survives the rewrite.

Reordering the includes puts `panelinspect.h` after the fake headers in three test files. That is only harmless if `panelinspect.h` and the fake headers are each self-contained and do not rely on something an earlier include happened to pull in. I still need to check that before trusting the build. The application-side edits are formatting only as well. In `resolveOrReport`, the `.arg(...)` chain and the `dlerror()` fallback keep the same arguments in the same order. The `dlopen` call in `identifyLibrary` keeps `RTLD_LAZY | RTLD_NOLOAD`.

No new test is needed, since there is no new behaviour. The existing tests are the check that nothing shifted, especially the data-driven rows in `deviceTextIsBounded` and `unloadableDeviceLibrary` and the end-to-end `DecodeKey` comparison. After the rewrite I'll build, run the full test suite and expect the same passes as before. I'll also run the formatter again in dry-run mode over these files to confirm it reports no further changes.